The AGC's noise floor follows strong keyed beacons. When a beacon is on the air most of the time, the measured floor rises, the gain drops, and the band noise and weak signals come out too quiet. The floor should stay on the real band noise between the keying, so that noiseDbfs, the S levels and the detector stay steady.

Today level() collects 0.1 s frame powers over 5 s (kFrame 1102, kFrames 50) and takes the floor at the 20th percentile (have / 5). The gain then moves toward the target by a factor of 0.02 per frame, about 5 s. A beacon that is keyed for much of a 5 s span fills well over a fifth of those frames with its own power. The gaps between elements are shorter than 0.1 s, so they vanish inside a frame. As a result the floor rides up with the signal. I'll use 50 ms frames, which are short enough to land inside element and slot gaps, keep 400 of them (20 s), and take the 5th percentile (kFloorRank = kFrames / 20). Scaling q as have * kFloorRank / kFrames keeps the same fraction while the history is still filling. Just lowering the percentile on the old 0.1 s frames would not help, because the gaps would still be averaged away.

The adaptation slows to an exponent of 1/kFrames, about 20 s. The immediate phase becomes 20 frames, which is still one second. The header comments on the AGC and on noiseDbfs/peakDbfs must state the new window. A test should feed noise plus a carrier keyed with short gaps and check that the floor and gain stay near their noise-only values. It should also confirm that the gain settles at once during the first second.